A parameter edit carries its normalized value as a float. A value computed from a plain value therefore does not round-trip to exactly that plain value. This shows up in the pad drag: a Set of Rotary Distance 1.2 is stored a hair below 1.2, so a shift mid-drag sets the distance again even though it has not moved. The wanted outcome is that edits built from plain values land exactly on those values, and that redundant Sets stop.

Today ParamEdit holds `float value`, and both `set` and `set_once` take a float normalized value. When a control converts a plain value to normalized and back, the float precision drifts. The pad-drag test even documents it: the Distance Set repeats 1.2 because the parameter's normalized round trip stores it slightly below 1.2. Clamping or snapping on the consumer side would only hide this at each call site. Widening the stored value to double fixes it at the source, and that is probably enough for exact plain-value recovery. The defaulted operator== keeps working.

Tests in this file and the others compare against float literals like 0.6f or 1.0f/12.0f. With a double field these no longer match the computed doubles, so the expectations become 0.6 and 1.0/12.0. Exact values such as 0.5f or 0.0f still compare equal. In the knob wheel test, the expected Sets pin the stepped and choice values in double precision. Callers that pass floats still need a look.